Several source files, this zstd blob decoder among them, no longer match the project's clang-format configuration. Some lines run past the column limit. Short conditionals and case labels are squeezed onto one line where the style expects them split. Elsewhere, wrapped expressions would now fit on one line. As a result, any formatting check or editor-on-save reformat produces noise unrelated to the real edits. I want the affected files brought in line with the configured style, with no change at all in behaviour, so future diffs stay focused on content.

In this file the code already works. `is_legacy_magic` accepts the legacy zstd magic numbers. `frame_bound` walks a frame's block headers to compute an upper bound on the decompressed size, and `BlobDecoder::zstd` lazily creates a `ZSTD_DCtx` before decompressing. Nothing here needs fixing logically. The problem is only layout: the text disagrees with what clang-format produces under the project's settings.

There are several mismatches. The one-line definition of `is_legacy_magic` is too long to stay on a single line. The block-header assembly in `frame_bound` is wrapped in a place where the formatter would keep the right-hand side together after the `=`. The `switch` on block type packs each case body (`produced = ...; consumed = ...; break;`) onto the label's line. The `frameContentSize` clamp and the early return when `ZSTD_createDCtx` fails both overflow the limit as single-line `if`s. The other files show the same story from the opposite direction too: some wrapped signatures and calls fit within the limit and should be joined. So I'm applying the configured formatter rather than hand-tuning individual lines, since hand edits would just drift again.

I'm running the formatter and accepting its output instead of editing the config to match the current code. The configuration is the agreed style, and the files are what drifted. I also don't want to reorganize anything, for example turning the `switch` into a lookup or pulling the `stated`/`produced` logic out, because that would mix a behavioural review into what should be a mechanical change.

There are a few spots to check by eye. In the expanded `switch`, the trailing `// raw` and `// RLE` comments end up attached to the `break;` lines rather than the case labels. They still sit with the right case, so that's acceptable. The `default: return std::nullopt;` arm keeps its one-line form in the formatter's output, and I leave it that way. In other files, the `requires` clause in the error header changes indentation. Adjacent string literals in a test get split across lines, but they still concatenate to the same bytes, so the test's expectations don't change. None of this alters tokens beyond whitespace and line breaks.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The meaningful check is that running clang-format over these files afterwards is a no-op. I'd also quickly look for any file the formatter touches that isn't part of this batch, so the sweep stays complete and consistent.